Header queries answered by the control read fields by their own loose rules, while the program's HTTP code follows RFC 9110: any name case, trimmed blanks and tabs, repeated fields, folded lines. Both stacks should read the same header identically, so a query never disagrees with the downloader.

Today HeaderQuery::field walks block.lines itself. It splits each line at the first colon, compares the trimmed name without regard to case, and returns the trimmed rest for the index-th match. That duplicates the field reader the program already has, with its own quirks. It does not know how the shared reader treats a folded continuation line, and it relies only on the status line living in block.firstLine to keep it out. I would rather not patch that loop into a second copy of the rules. Instead I rebuild the header text by joining firstLine and lines with "\n" and hand it to http::FieldValues, which keeps the status line out of the fields. Then I index into the values.

Indexing needs care. When index is at or beyond the value count, the answer stays std::nullopt, and the quint32 comparison must not overflow. A test should pin down lowercase and mixed-case names, tab padding, the second of two repeated fields, and an out-of-range index. It should also check that a folded line and the status line are read as the shared reader defines. Status-code parsing elsewhere in the control has moved to the shared rules as well.